The datebook's calendar import and export reports come out in Windows-1251 rather than UTF-8, while the rest of the program, its tests and its sources work in UTF-8. Event titles are decoded from the phone into the code page, so characters it lacks are lost, and the ANSI titles then need converting back before going into the iCalendar file. Titles and report lines ("не дата", "повтор … не переведён", "не поместилось событий", and so on) should be UTF-8 from start to finish, so they display correctly and nothing is lost.

In the export path, `RecordEvent` decodes the phone's UCS-2 title with `DecodeUcs2Hex`. It keeps that ANSI result in `titleAnsi` for `RecordName`, then runs it through `Cp1251ToUtf8` to get the title used for the VEVENT and the alarm. Every report message in this file is built from `Ansi("…")` pieces, so `TransferReport` lines are Windows-1251. That holds in export (bad start date, untranslated repeat, bad alarm date) and in `EventImporter::Add` and `Outcome` on import (no title, no start, title cut, dropped characters, multi-day, unknown repeat, repeat with an end, exceptions, full datebook). The core problem is the code page in the middle. Decoding UCS-2 into 1251 loses whatever 1251 cannot hold, and every caller has to remember which encoding a string is in.

The project is moving to UTF-8 inside the program. The phonebook export and the vCard import are changing the same way, and the datebook tests now expect `DecodeUcs2Hex` to give UTF-8 directly. So here the title is just `DecodeUcs2Hex(r[PhoneEventTitle])`, one UTF-8 string used for both `RecordName` and the event. The extra `Cp1251ToUtf8` step goes away.

For the messages, I replace each `Ansi("…")` with a plain `std::string("…")`. The source literals are already UTF-8, so the text is unchanged and only its encoding differs. I considered keeping `Ansi` as a do-nothing wrapper, which would be a smaller edit. But the name would then lie about what it does, and it would invite someone to make it convert again later. I also considered converting report lines to UTF-8 only where they are shown. That keeps two encodings alive and is exactly the bookkeeping I want to remove. Wrapping every literal in `std::string` is a bit wordier than strictly needed, since most pieces sit next to an existing `std::string`, but it is uniform and keeps every concatenation well-typed.

Edge cases: the raw phone fields spliced into messages, such as `r[PhoneEventStartDate]`, `r[PhoneEventRepeat]` and the alarm date and time, are ASCII digits, quotes and punctuation, so they mix safely into UTF-8 text. `icalrecurrencetype_as_string` gives ASCII as well. `DroppedCharactersText` already lists code points like U+1F642 and needs no change. `RecordName` now receives a UTF-8 title instead of a 1251 one. Its body still needs a look, in case it cuts or measures by bytes and could split a multi-byte character. The import side already stored titles with `EncodeUcs2Hex(title.text)` on UTF-8 text, so only its reports change.

Other parts must move with this one. `DecodeUcs2Hex` and `EncodeUcs2Hex` have to work in UTF-8. The phonebook export, the vCard import and the case-insensitive group comparison are being switched at the same time. Whatever displays `TransferReport` lines, probably a dialog or a message box, must now treat them as UTF-8 rather than converting from 1251. I'll search for remaining `Ansi` and `Cp1251ToUtf8` calls on report text so no place converts twice.

The datebook tests should compare `Report.Lines()` directly against UTF-8 literals with no conversion. For import that means the dropped-emoji line, the 64-character cut combined with the unknown weekly repeat, the multi-day event with an ended repeat, and "Ежедневник: в телефоне 500 записей, не поместилось событий: 3". For export it means "#3 Bad: начало «\"13-40-2026\" \"25:00\"» не дата: событие не записано" and "#4 Good: повтор «9» не переведён". The record-to-text helper should take the decoded title as is, which checks that a title decoded from UCS-2 round-trips as UTF-8.